The sand, soft clay and stiff clay p-y parameter structs each carry their own copies of the side fields: excavation flag, depth z, effective depth and backfill vertical stress. Each model's driver also fills them in its own way. I want one shared description of where a curve side lies, computed in one place, so the models cannot drift apart.

Right now StiffClayParameters, SandParameters and SoftClayParameters all declare excavation, z, zEff and sigmaV with the same comments. The stiff clay and sand drivers build them inline. Each works out the excavation flag from the Side, picks zCurve or x for z, and calls effectiveDepth. On the backfill side of a continuous wall each also calls backfillVerticalStress. That logic is copied in every model loop. I'll pull the four fields into a SideDepth struct next to CurveSite. A sideDepth(ctx, site, layer, curve, side) helper will set z to the curve depth, plus site.H on the backfill side. The Side enum moves down next to it, though it already came before the declaration. I keep sigmaV as a plain zero default and don't use an optional, so the existing formulas keep working.

Each parameters struct now holds `at`, and the curve functions read in.at.z, in.at.zEff, in.at.excavation and in.at.sigmaV. I still need to check that x in the drivers was always zCurve + site.H. I also need to update soft clay's driver and curve, and any other brace-initialisers that depend on field order. A test should pin the printed z, pu, ps and sigmaV for both sides, continuous and discrete, against output from before the change. It should also check that the backfill stress lookup still warns and stops below the input layers.